The interpreter only knows about plane objects. Space programs (Dimension 3) create planes, lines in space, spheres, circles and polyhedra, and the interpreter has to work with them too. When a procedure ends, or a run is stopped, the names bound in that procedure's scope must also be released for these space objects, not only for points and plane figures. A program whose start(...) asks for a plane, line, polyhedron or sphere cannot have that parameter chosen on screen, so it should stop with a clear message instead of waiting. Statements such as face loops also need to know where they sit in the procedure text.

Right now, when a procedure ends, endProcedure calls dropScope on the store and on the figures, but only if frames are left. stop does the same for every frame from index 1 up. These are the only two containers told that a scope is gone. Module objects held in a scene, such as the space records, would keep their bindings to the finished procedure's names. A later lookup could then resolve a stale name. I am adding one private Interpreter::dropScope that releases the scope in the store, the figures and, when m_state.scene() is set, in the scene. Both paths call it, so they cannot drift apart again. The main procedure's names still stay when the program ends, because endProcedure keeps its guard on non-empty frames and stop still starts at index 1.

In askNextChoice the existing code only has special messages for kPolygon and kVector parameters. I ask the scene first, through unchoosableParameter(formal.typeCode). If that gives non-empty text, I call runTimeError with it, so the program stops. Otherwise the polygon and vector branches run as before. Putting the type knowledge in the scene keeps the interpreter free of per-module type codes. With no scene, an empty string is used and nothing changes. The scene returns empty for kCircle, so circles still go through the normal choice path, which I think is right because a circle can be picked.

In step, CommandContext now also gets a pointer to frame.cursor and frame.text. A face loop has to remember where its body starts and jump back to it, so executors need to read and move the cursor. This depends on CommandContext's definition gaining those members, which I still need to check. Also, frame.cursor is set to statement.next before the context is built, so an executor that rewrites it replaces that default.

Tests should cover two cases. First, a space object bound inside a called procedure is no longer found by name in its scope after the call returns, and the same holds after stop. Second, a start(...) with a plane, line, polyhedron or sphere parameter stops with the scene's text when a space scene is present, while polygon and vector parameters still show their old messages.